When the pack writer cannot write the head, the EEPROM payload or the flash payload in full, it prints an error but returns the number of bytes actually written as its result. That number is not a result code. A partial write of 65280 bytes would even end the program with exit status 0, so a script would take a truncated pack as a success. A short or failed write of any of the three parts should give a distinct error result and a failing exit status.

In write_pack, each of the three write calls is compared against the expected length. On a mismatch, the function prints a message and returns static_cast<int>(n). That value is the raw byte count, or -1 when write fails. A positive count looks like no result code at all. Once it becomes the process status, only its low byte survives, so 65280 turns into 0. A -1 could also collide with an existing negative code in pack_write_result, which I still need to check. The cause is that the byte count and the result code share one return value.

I'll add one enumerator, PACK_WRITE_SHORT = -7, after PACK_WRITE_NO_CBUF. All three short-write branches return it. The function could report how far the write got, but the printed message already names which part failed, so callers only need "failed". One code covers both a short count and a -1, because the caller cannot act differently on them. The file then stays unfinished and is not committed, since we return before pack_output_commit. The comment above write_pack should state this rule, so no one reintroduces returning n.

The commit call now takes only the output, pack_output_commit(out). The commit function's declaration and definition have to change with it. The "cannot replace" message still uses out_path. Whatever maps these codes to exit statuses or messages should be checked for the new value. A test should force a short write of each part and pin down three things: the result is PACK_WRITE_SHORT, the exit status is nonzero, and the existing output file is left untouched.